The client menu sources do not follow one formatting style. Lines run past the project's column limit. Access specifiers, switch case labels, trailing comments and include order are laid out differently from file to file, and sometimes within a file. This makes diffs noisy and review harder, and an automated format check would flag these files. The goal is for the statements menu and its sibling client files (order entry, import, payments) to match the project's formatter output exactly. Behaviour, strings and key bindings must not change at all.

The statements menu compiles and behaves correctly, but its layout does not match the style the rest of the code is moving to. The `kTextMenu` literal sits on one line well past the column limit. The `s.keys` table in `StatementsMenu::spec()` packs two or three entries per line, so the reader has to count braces to find the F7 Relink and Esc entries. `public:` and `private:` sit flush with the class keyword. In `run()`, each case from 2 to 7 is squeezed onto one line with its call and `break`. Several call sites wrap at arbitrary points: the `snprintf` in `all()`, the `file_transfer` call in `old_statement()`, and the ternary message in `relink()`. The sibling files show the same patterns, plus hand-aligned trailing comments that drift by a column and an include list where `business/keys.h` comes before `business/documents/invoice.h`.

The cause is simply that these files do not match the formatter's output. Re-wrapping them by hand would only produce another personal layout. So I run the project's formatter configuration over them and accept its output as is. That way a later format check stays quiet, and future diffs in these files show only real changes.

I have to make sure the rewrite changes no semantics, so I read each reformatted construct for that.

- String literals are not split. The menu text, the "Printing %d Statements…" and "Printing %d Old Statements…" formats, and the relink messages keep the same bytes. They only move to a new line or get wrapped around the ternary operator.
- The `mode == statement_request::PRINT ? … : …` choice in `all()` keeps the same branches, and `count` and `start.c_str()` follow in the same order.
- In `relink()`, the concatenation `"The postings of Account " + account_ + " were Relinked"` stays the false branch.
- The case bodies in `run()` call the same functions for keys 1 to 7, and `default` still does nothing.
- The include reordering is alphabetical only. I will check the headers anyway, in case one quietly depended on `business/keys.h` being included first.

The one edge case worth care is the `Column` enum in order entry. Splitting it to one enumerator per line must keep the order. The values from `kColCode` through `kColAmount` index the sixteen fields per line, so any reshuffle would silently break field addressing. The formatter keeps the order, and I will confirm it by reading. The `kOn*` and `kColour*` constants only have their trailing comments realigned, and their values stay the same.

The same pass probably needs to cover every source under the client tree, not just the four files I have been reading. Otherwise the format check just moves its complaints elsewhere. Whatever files the formatter touches, I keep the change free of any edit to logic, so review only has to confirm that the whitespace moves.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing tests pass unchanged. Beyond that, the formatter in dry-run or check mode should report no differences across the client sources, which pins the style down. If any test compares on-screen messages, such as the statements menu prompt or the relink confirmation, it should keep passing. That would confirm that no literal was split or altered along the way.